Walking, listing and renaming a large archive of scans (on the order of a hundred thousand files) is slow. Path handling, side-file lookup and per-name disk checks cost far more than the work needs. The tools should stay quick at that size and give the same results and output.

Right now ScanFile keeps its path as a std::filesystem::path. Every table row, message and rename target converts it with .string(), and takes it apart with parent_path() or filename(), and across a hundred thousand names that parsing adds up. Archive also keeps a flat set of every name in each folder walked. To find a scan's side files, the code probably has to build candidate names and probe that set one by one. I'll store Path as a plain string exactly as walked: the folder given, then the names below it. Folder and name splitting then becomes a search for the last slash. Callers that used .string() take the string directly.

In place of the name set, Archive gets Sides, a map from the key a side file belongs to ("dir/n37-004" or "dir/n37-004.tif") to the side files found under that key. A scan then gets its side files in one lookup for each kind of key. SideHashes keeps the key hashes, so a lookup can be checked without first building a key string. Rename's std::set of claimed targets turns into an unordered_set, and each target folder's existence is checked only once. Tests should pin down a few things. Side files under both kinds of key attach to the right scan. A bare name with no folder still resolves. Renaming into a folder that doesn't exist still detects clashes among the claimed targets. Text, CSV and JSON output stay the same.